The per-record editor pages (item, site, hero, army, spell) give their field-to-widget binding tables to `bindings.setUp` as a braced list inside the call. Running the code formatter over these files reflows those tables, and some nearby long lines, awkwardly. The tables should stay as readable, formatter-stable blocks written the same way on every page, with no change in behaviour.

Today each `makeControls` passes the whole table of bindings straight into `bindings.setUp(ItemLayout<FieldBinder, ItemRecord>, { ... })`, along with the other pages' layouts. Each row pairs a field path such as "name" or {"powerSlots", 0, "value"} with one or two widgets. A long braced list as the trailing argument of a call is probably what makes the formatter reshape these tables: it ties their indentation to the call instead of treating them as a plain block. I plan to build the table first as a named `QList<FieldBinding> rows` and then call `setUp(layout, std::move(rows))`. That keeps every row as it is, in the same order, and leaves the call short. I prefer that to formatter-off markers around each table, and I apply it the same way on all five pages. The move avoids an extra copy. I still need to check that `setUp` takes the list in a form that a moved `QList<FieldBinding>` fits.

While I'm in these files I also let the formatter's layout stand elsewhere: the `CornerKeyedPixmap` assignment in `itemPicture` wraps, and the spell page's member-function pointer array goes to one entry per line. A test should show that each page still binds the same fields to the same widgets in the same order, so loading and editing a record behaves as before.